Receiving a purchase onto a product whose stock quantity is already huge can wrap the stock total around to a negative number, and the save still goes through. Instead, an out-of-range quantity should fail with "数值超出范围", and the whole purchase receipt save should roll back.

The purchase-receipt save test already has rows that break one line in different ways: a text quantity, a missing product, an unreadable line table. Each row checks that the error message is reported and that the stock snapshot is unchanged afterward. What goes untested is arithmetic overflow. Currency addition today is constexpr addition on the raw 64-bit count of ten-thousandths, so it wraps silently. For this test, 9e14 received onto a stock of 9e14 is the case that wraps to a negative stock. I am making Currency's +, -, negation, fromInt and roundedAway check the range and raise EConvertError, the same way * and / already do. Checking each caller in the save would be the other route, but it would be easy to miss a call site.

For this file, I am adding a "huge quantity" row that sets T3_Spk.Kcsl to 9e14 for batch A1. It also points the line of RK202405060002 at PH A1 with SL 9e14. The row expects "数值超出范围" and requires the stock snapshot to match what it was before the save. That proves the raise happens inside the transaction and the save rolls back.